Point files named .tab or .json are wrongly treated as GIS datasets in some places. The GUI's drop handler and the folder scan do it, though the command line already checks the file's content. Every entry point should treat such a file as a layer only when it really starts as a MapInfo table or GeoJSON.

Today the command line's InputKindOf uses a private helper, IsGisInput, in the drawing commands file. It accepts a .tab only if the first bytes, after an optional UTF-8 BOM and whitespace, read "!table" in any case, and a .json only if they start with '{'. Other callers don't have that helper. The window's drop handler and ConvertibleFilesInFolder call plain IsGisPath, which goes by extension alone, so a tab-separated point file named points.tab is offered as a layer. I could copy the sniffing into each caller. Instead I'll move it next to IsGisPath as a public IsGisDataset in the GIS module, reuse ExtensionOf and Lower there, and point all three callers at it.

A .gdb folder still passes by extension. An empty or unreadable .json or .tab reads no bytes and is rejected. The test should pin down each case: lowercase and uppercase .tab, a BOM plus spaces before '{', point rows in .tab and .json, an empty .shp that is still accepted, and a .txt that is rejected.